The C++ sources and tests are not formatted consistently with the style we want. Short function bodies are squeezed onto one line with their signatures, long expressions are wrapped earlier than needed, so statements that would fit on one line are split awkwardly, and trailing comments on neighbouring lines are aligned unevenly. This affects the splitter widget, its tests, the combo box tests and the Function helpers. I want every source file reformatted to one agreed style so diffs stay small and reviews focus on logic, with no change in behaviour.

Right now the code uses two conventions at once. Some one-line helpers sit on a single line, such as clickable in the splitter test, press in the combo box test, both Splitter constructors that only call init(), Function::installMarkerName, runSystemCmdNoViewShell and getCurrentScreen. Other functions open a brace and put the body on its own line. The lambda named at in noDragFromButtons is also crammed onto one very long line. The wrapping is just as uneven. Long stream-insertion chains in the QTest data functions, the QBoxLayout construction, the setStyleSheet call in resetHandStyle, the marked condition in selfMode and the string concatenation in getHtmlStr all break at a narrower width than the rest of the code seems to assume.

The cause is probably that these files were formatted at different times with different settings, or by hand. The fix is to settle on one style and apply it everywhere: function bodies always get their own lines, even trivial ones, and one wider line limit applies throughout. The line limit matters as much as the function rule. The "three panes" rows in collapseRestore_data now fit on one line, and so does the QStringLiteral(...).arg(...) call in resetHandStyle, so keeping the old early breaks would leave them looking arbitrary.

I could fix only the worst lines by hand, but that would drift again the next time someone runs the formatter. It is better to run the formatter over the whole tree and make sure its settings hold the agreed rules, probably in the project's formatter configuration. That still needs a look, so the result can be reproduced. Then the reformatting is mechanical and can be checked by running the formatter again and seeing no changes.

Some results will look odd but are what the formatter produces, and I accept them instead of fighting them. The "mode 1 centred" and "mode 2 at the end" rows in geometry_data break differently from the vertical row next to them: the shorter row name lets the formatter keep the first operands on the newRow line and align the rest under it. Trailing comments realign as blocks. In addColumn, the "clicks" comment gains padding to line up with "after" and "remembered". In the Geometry struct, the comments on top, first and second move closer because that group has shorter declarations. Neither change touches the declarations themselves.

No identifiers, values, conditions or control flow change. The test data rows keep exactly the same sizes, indices, click strings and polygons. The selfMode condition keeps the same operands and grouping, just wrapped differently, and getHtmlStr builds the same string. I need to check that no line is reordered and that every comment stays with the line it describes, especially the one saying the install marker, not the executable name, proves an installation folder.

No new test is needed because behaviour does not change. What matters is that the existing suites, including collapseRestore, geometry and noDragFromButtons, still build and pass unchanged after reformatting. A formatter check in CI would probably be the right guard to keep the style from drifting, but that is a separate decision.